Metadata rows keep their text as a C string, so a metadata text holding a NUL byte is silently cut off when it is written. In a packed row, the entries after the NUL are lost as well. Such writes should be refused with a clear error, and nothing should be written, rather than losing data.

Today copyXDRInfoToDB copies a record's text straight into the row, and the stored text ends at its first NUL. The packed form counts entry lengths in bytes and says that this makes any text safe to carry, but that is not true once the row truncates at a NUL. Neighbouring entries vanish too. I want one check, given a record and a trace tag, that finds a NUL, sets 103 with a message naming the record by its ids, type, ref and the byte offset, never by its text, traces that message and returns true. The conversion to a row calls it, so every single-row write is covered. Checking only at conversion would fail a whole-set add partway through, though, so I also add a set-level helper. It skips transient records, which are never written. SetAdd runs it before starting its transaction and abandons the add when it trips.

Other whole-set writes probably need the same pre-check, and that still needs a look. Tests should pin down the following. A NUL anywhere in the text, including at byte 0, is refused with 103 and the message gives the offset and size. A transient record with a NUL does not block a set add. No transaction is started when the check refuses. Text with no NUL, including invalid UTF-8, passes through unchanged.